The code compares storm and option fields against bare numbers: 0 and 1 for the logarithm choice, the unit index and the formula form. A reader has to remember which number means lg or ln, or mm/h or mm/min. The comparisons should use named codes, and behaviour must stay exactly the same.

In the IDF check table, the per-minute hyetograph is requested by setting Int_StormUnitidx to 1, and the comment is the only thing that says 1 means mm/min. The logarithm is chosen with LG_LN == 1, which picks the natural log, and otherwise falls back to log10. The same bare 0 and 1 appear wherever LG_LN, F_type, Int_StormUnitidx or Int_TimeForamtidx are read or set. A misread there would quietly swap ln for lg, or switch the units.

I'll add named codes next to the options (MillimetresPerMinute) and use them and the storm codes (NaturalLogarithm and friends) at each of these sites. Every code keeps its old value, so nothing should behave differently. Keeping the "else log10" branch matters: any LG_LN other than the natural-log code still falls to lg, just as before. A test should check that the check table's results are unchanged for lg and for ln storms, with per-minute units in effect.